Drawing the distorted output signal is slow. It evaluates the distortion polynomial point by point, with x87-style extended steps, for 65,536 or more samples per request, while the input side already uses vectorised estimates. The output needs the same speedup, and every sample must stay bit-for-bit identical to the exact evaluation, including where it overflows.

Today Polynomial runs Horner's rule from P[7] down to P[1]. After each step it stores the running value through long double, and it throws on overflow. DrawOutputSignal calls it once per input point inside FillTraceInParallel. The input trace already has a block callback that fills estimates and leaves NaN where they cannot decide a point. I mean to give the output the same path: a function that evaluates the polynomial over a block of inputs and writes NaN wherever the estimate cannot guarantee the stored-double result. The exact per-point evaluation then handles those points, and it reports overflows and index errors.

The lane arithmetic is shared for cosines and Horner, so this file only passes the coefficients in descending order with degree 6. It must never throw. Edge cases are zero steps (only a1 set), huge coefficients near overflow, signed zeros, and blocks that run past the input. Tests should compare both traces bit for bit against one-by-one exact builds, and should check that the output ends just before its first overflowing sample.